At start-up every form is created the moment the program calls CreateForm. Each form's dialog window is built and its FormCreate runs before the main window is shown. An application with many secondary forms therefore takes a noticeably long time to show its main window. We want the caller to be able to defer a secondary form, by passing a build option to CreateForm, until after the main window shows. It should then be built in idle time, or at once if anything needs it sooner. Code that touches such a form must see it exactly as if it had been built at start-up.

Today Application::Adopt records the form in forms_, makes the first one main_, and calls form->Create right away. Non-main forms are owned by main_->Handle(). Run only shows main_ after all of that, so the visible start-up time is the sum of every form's creation. I'll let Adopt take a FormBuild argument. For a non-main form marked AfterMainShows it records the owner through BuildLater, appends the form to a waiting_ queue and returns without creating it. The main form is still built at once. forms_ keeps the same order, so the object and its place are unchanged.

The hard part is callers who reach into a queued form before idle time gets to it. Rather than audit every caller, Form::Handle and Control::Handle will build on demand. They call BuildWaitingForms, which drains the whole queue in order rather than only the asked-for form, so FormCreate handlers run in start-up order just as before. Control methods such as Text, SetEnabled and Visible then have to go through Handle() instead of the raw hwnd_, and MinimumSize must build too. Dispatch compares roots against each form's window. It must use a non-building BuiltHandle, or an ordinary message would force every queued form to build. Idle building lives in Run. Before GetMessageA, if forms are still queued and PeekMessageA with PM_NOREMOVE finds nothing, I build one form and loop. This keeps the main window responsive. BuildNextWaitingForm skips forms already built on demand, and it resets the queue once it is exhausted. DestroyForms must also clear the queue.

A test should create a main form and two queued forms and check three things. Both forms report Waiting and nothing has been built yet. One idle step builds only the first. Reading a control's Text on the second builds the rest in order, with the correct owner and caption, after which no form is left waiting.